The sync server test fixture starts its server with a fixed set of options: only delivery rules and timings can be chosen. Some tests need to vary other server options. Let a test adjust any server option at startup, while existing callers keep working unchanged.

Today startServer builds a SyncServer::Options from the fixture's own state, namely the accounts port plus the rules and timings it was given, and then constructs the server. A test that needs some other option has no way to set it. I could add one parameter per option, but that grows the signature with each new need. I could also expose the options struct, but the fixture fills in fields such as accountsPort that tests should not have to repeat. A trailing callback defaulting to empty, taking the options by reference, fits better. It runs after the fixture's defaults are set and before SyncServer is built, so a test can override anything, including rules or timings, and existing callers need no change.

I will guard the call with a check for an empty function and include <functional> in the header. The implementation file needs a matching signature. A test should check that a value set through the callback actually reaches the running server, and that leaving the callback empty behaves as before.